The directory dialog resolves a typed folder name by calling Windows directly. That keeps the step out of reach of the file-system abstraction and its tests. Path resolution should go through the file-system interface, so a fake can stand in and the real behaviour can be tested on its own.

Today the dialog's `full_path` helper joins a relative name onto the browsed folder. It then calls `GetFullPathNameW` twice, once to size the buffer and once to fill it, and on failure throws a `UserFacingError` built from `GetLastError()`. This is the only place in the dialog that still touches Win32 directly instead of the `FileSystem` it holds as `files_`. I'll add a virtual `full_path` to `FileSystem` that returns a system code and fills a u16string, the same way the dialog already reports other codes. The dialog keeps its own handling: the "C:" special case, the join, the error text and stripping the trailing separator. Returning a code rather than throwing `IoError` keeps the dialog's message unchanged.

One edge case the old code folded into a single check is `length >= needed`. This happens if the current folder changes between the two calls. In that case `GetLastError` would be meaningless, so I return `ERROR_INSUFFICIENT_BUFFER` explicitly. A Win32 test should pin down how dots, forward slashes, doubled separators, roots and UNC paths resolve, and that a trailing separator is kept. The fake file systems in the tests probably need the new method too.